The window can only generate and show puzzles and chains. A user cannot play the puzzle on display, and cannot watch the current chain field fire step by step. Add a way to play the shown puzzle with the keyboard until it is cleared, then return to the generator screen. Also add a way to watch the displayed chain play out.

UiState holds the generator screen's lists, the current chain field and puzzle, the realRules toggle and the widgets. updateFrame and drawFrame always run the generator screen. So nothing can hold a puzzle being played, and nothing can track a chain being animated. I am adding three things to UiState. A playViewShown flag lets updateFrame and drawFrame return early into the play view. A PlaySession holds the puzzle being played. A ChainPlayback is started by Space and advanced each frame. The session lives beside the generator's lists rather than replacing them, so Escape lands back on the same chains and puzzle. The header gains the two play includes.

The key handling needs new Space and Enter checks in runKeyCommands. The generator buttons must not update while the play view is up. A probable edge case is that Space pressed during an ongoing playback restarts it, which still needs a look. An end-to-end test should pin down that Enter opens the view, the small puzzle field goes away, and feeding a solver answer as turn, move and drop keys prints ">クリア 4連鎖". It should also check that Escape returns to the generator screen with the program still running.